The App struct keeps everything in one flat bag: the charset store, the undo history, the file-filter state, the palette, the dialogs hook and the UI requests all sit side by side. Because of that it is hard to tell which state belongs to the open document and which belongs to the window or the view. The charset save and export code should follow the split of App into document, view and shell parts. It should read and write the document's store through that document. What it does on disk, in the title and in the recent list must stay exactly the same.

In this file, WriteCharset, SaveCharset and ExportRows reach straight into app.store. They use it for the editor bytes, fileType, hasFile, currentName, lastDirectory and modified, and they pass it to ApplySaveBookkeeping. App is being regrouped so that the charset store sits under a document member, app.doc.store. Beside the store sit doc.history and doc.files. View state such as the palette moves to app.view, and the dialogs and requests move to app.shell. Once the flat store member is gone, every one of these accesses stops compiling. So the fix here is mechanical: route each use through app.doc.store.

I could have passed the store into these functions as a separate parameter. I keep App& instead, because they still call RefreshTitle, ShowUnwritable, AskForFile and ProposedSavePath with the whole app. The other command files probably take the same path-through-doc approach. The behaviour has to stay the same in each case. SaveCharset still falls back to SaveCharsetAs when there is no file yet or the file type has no charset layout. WriteCharset only sets fileType and does the bookkeeping after WriteFileReplacing succeeds, and it shows the unwritable message otherwise. ExportRows still writes rows * kRowBytes bytes as Chr. It saves the modified flag before ApplySaveBookkeeping and puts it back afterwards, so a partial export does not mark the charset clean. lastDirectory is still updated before the write, so a failed export still moves it.

Everything else that touches App has to move in the same step. That includes the other command files, the requesters and the title code, which probably all need the same edit. The tests need it too: they set app.shell.dialogs and app.view.palette, read app.doc.files.saveFilter and app.shell.requests.focusEditor, and push app.doc.history. The existing tests should keep pinning down the same results: the raw .chr round-trip keeps the filter, and Save As writes the two-byte-prefixed .prg with currentName updated.